The count of root bins in the pitch shifter lives in the per-channel work scratch and outlives the decision pass that fills it. It only starts at zero because `predictContinuations` resets it by hand, so any other path that builds a decider could read a stale count. The count should start fresh on every decision pass, with unchanged output.

Right now `PitchShifter::Decider` holds `int& rootCount` bound to `shifter.work_[channel].rootCount`. `predictContinuations` zeroes `work.rootCount` right after `work.heap.clear()`, before the decision work begins. The `roots` array belongs in the work struct because it is a preallocated buffer. The count is different: it is a plain integer that, as far as I can tell, only matters while a Decider appends roots in decision order. Keeping it in persistent scratch means every caller has to remember the reset. I could move the reset into the Decider constructor instead, but that leaves a shared field with no owner outside the pass.

So I'll make `rootCount` a plain member of Decider with a default of 0, drop the reference and its initializer, remove the field from the channel work struct, and delete the manual reset. I still need to confirm nothing reads the count after the Decider goes away, for example a later step of the frame. Removing the field means the compiler will flag any such use. A test should check that output stays bit-identical across consecutive frames and across multiple channels, where the number of roots changes from one frame to the next.